The host currently puts the guest's ship wherever each input says it is, only kept inside the arena. A guest can therefore blink next to the host's ship and fire from there. The host should move the guest's ship only as far as it could really have flown since the last report, plus a small margin for uneven arrivals, and count the reports it has to cut short. Honest play must never trip this: not loss, not jitter, not respawns, not new rounds. Separately, a burst or flood of snapshots arriving in one frame should not make the guest decode every one of them.

Right now TakeGuestShip does `ship.pos = IntoShipArea(msg.pos)`. The reported position is clamped to the arena and nothing more, so the only check left is on volleys, against kVolleyOriginTolerance. A guest that flips between its corner and a spot beside the host's ship moves the host-side ship each time. The volley-origin check then compares against that spot, and the volleys pass. The root problem is that the host trusts the reported position outright.

I plan to give the ship a reach budget in a new MoveGuestShip. On each report the reach grows by kGuestShipTopSpeed times the real time since the previous report, on top of carried credit capped at kGuestMoveSlack. A report within reach is taken and its distance is spent. A report beyond reach moves the ship reach/dist of the way there, zeroes the reach and bumps clampedMoves. I use net.realClock rather than game time, the same clock the volley cadence already uses, so a slow host frame doesn't starve honest moves. Spending reach per report means a thousand inputs in one frame together get one frame's worth of movement. Rejecting a far report outright would be simpler, but it would freeze a lagging honest ship, so I move it partway instead. The top speed has to be shared now, so the local kShipTopSpeed derivation behind kVolleyOriginTolerance becomes kGuestShipTopSpeed.

The awkward case is when the host moves the ship itself: respawns, rounds, rematches. The guest keeps reporting the old place until its snapshots show the move. I detect this when spawnCount differs from the one I recorded, or when nothing has been seen yet. In that case I reset the reach to the slack and enter a catching-up state. While catching up, reports the ship cannot reach count as stale. Their volleys wait uncounted and the ship stays put. Credit is not capped in this state, because the guest may have flown on from the new place for as long as the host has waited. Once a report lands within reach, catching up ends. If the guest never follows within kGuestCatchUpGrace, I fall back to clamping, so a guest can't freeze its ship that way forever.

Existing tests have to follow. The HostInputs fixture parks the guest's ship at {300,300} so the first input starts where the inputs say. OlderInputAfterNewerIsIgnored and VolleysFromOutsideTheArenaStartAtItsEdge advance realClock so their jumps are coverable. ReportedShipIsClampedToArenaAndSpeed sends a settling input and then waits a second before the far report. The online session test parks the ship at its corner before the first input.

New tests pin down the exact boundary at slack ±1 with no elapsed time, and at slack plus 0.1 s of top speed ±1. They also check the clamped distance within the wire's 1/8 rounding and the clampedMoves count. Another test sends a thousand inputs in one frame and then fires a volley from the far end, which must be dropped. A respawn test checks that thirty stale reports move nothing, fire nothing and count nothing. In the same test the first report from the new place is taken, and a guest stuck in the corner past the grace is clamped within its budget. The online checks assert that honest play gives zero clampedMoves, and the fuzz check asserts that the guest's ship never moves further than its budget.

The snapshot side changes alongside. HandleNetMessage now only parks completed snapshots, and TakeParkedSnapshots decodes them during link work. So the guest test's Feed helper has to call it after each datagram. The online test's audit moves from wrapping port.receive to the link's afterLinkWork hook. A new test pushes forty snapshots with growing event repeats and expects only kMaxSnapshotsPerFrame, the newest ones, decoded in order. All forty events must still arrive, since the newest snapshot carries them all, and lastSnapshotSeq must reach the last.